The simulated Q9 and the fake MIDI test helpers have grown repetitive code. The constructor zeroes several buffers by hand, the MIDI-read and LCD-read handlers repeat the same validation, and helpers that no test uses still remain. I want this tidied so the simulator is easier to read and extend. Every test must keep passing and every reply from the simulator must stay exactly the same.

Right now the `SimulatedQ9` constructor memsets `midi`, `transport`, `common` and `curves` to zero and copies a fixed 11-byte identity, {1, 6, 2, 0, 7, 3, 1, 2, 3, 4, 5}, into `identity`. Only the fills with spaces for `lcd` and `names` actually need to run code. I'd rather have the zeroed arrays and the identity come from default member initializers in the class declaration. So the header has to change too, and I still need to check that every one of those members gets an initializer there. If one is missed, it starts out indeterminate. A test that reads the identity and an untouched MIDI or common record right after construction would catch that.

In `Receive`, cases 0x33 and 0x31 run the same checks: the message must be 11 bytes, `length` must be 0, and `ValidAssignAddress` must accept the address. Only the LCD read also rejects `index < 5`, since the transport buttons have no text. I can fall through into one block, guard the extra check with `code == 0x31`, and pick `MidiAnswer` or `LcdAnswer` by code. The accepted and rejected inputs stay the same. The only difference is that `ValidAssignAddress` now runs before the index test, which matters only if it has side effects, and it probably doesn't. Tests should pin down that an LCD read with index below 5 gets no reply while a MIDI read at the same address does.